The financial page cannot show some hours that come in a work order synced from a device. A negative total, or a value too large for any clock, stops the grid fill partway, and the week grid keeps showing the previous work order's figures. Every work order should display: negative hours with a minus sign, and absurdly large values as a plain number.

Today the week grid's three hour totals (column 8, SpecTotalen[1..3]) go straight into ExtFormatDateTime. The per-day cells go through hoursOrEmpty, which only formats values above zero. ExtFormatDateTime probably fails on a negative value or on one far beyond a clock reading, and that failure ends Intern_2_Grid_Week early, so stale cells stay on screen. Totals come from a device, so I can't assume they are sane. I'll add one formatter in the anonymous namespace that takes the magnitude, passes it to ExtFormatDateTime, and puts a minus in front when the input is negative. If the result is "00:00", a tiny negative would otherwise show as "-00:00", so in that case I leave the sign off.

For huge values I'll write the guard as !(magnitude < 1e15), not magnitude >= 1e15, so NaN also goes to the fallback. Up to that bound, whole hours are still exact in a double. The fallback is formatFixed with kTotalDigits and zero decimals, the same formatter the amount column already uses. hoursOrEmpty keeps its "> 0" check but routes through the new function. The "> 0" test is false for NaN, so it never reaches it. A test should fill the week with a negative total, a tiny negative, and a huge or NaN total, then check each cell's text and that no cell keeps the previous work order's value.